Several source and test files drift from the project's formatting style. Some lines run past the column limit, such as long range-for initializer lists and stylesheet strings. Short switch cases are spread over several lines. Continuation arguments and binary operators are placed in different ways from one file to the next. One-line function bodies sit on a single line. I want the tree brought back into line with the formatter's configuration so that formatting checks pass. It also stops whitespace-only churn from cluttering real reviews. Behaviour must not change.

In this test file, the RiskLine tests loop over brace-initialized lists. In WithstandVoltageGivesKs4AndPli, the list of VoltageCase values starts on the same line as the for and runs wide. The BuildingConfig loop in AdjacentStructureAreaAndEvents also puts all four enumerators on one long line. Other files show the same kind of drift. There are long stylesheet or report string chains, and multi-line switch cases that the style would put on one line each. The || continuations sit at line ends instead of line starts, and some one-line function bodies are written inline.

I'm not going to hand-edit to taste. I'll run the project's formatter across the affected files so the result matches its configuration exactly, and a later run of the formatter leaves the files as they are. In this file, that moves each initializer list onto its own continuation line after "for (... :". The VoltageCase values keep their order and values: 0/0/1/1 through 4/2/1/6.0/0.1. The BuildingConfig loop still covers none, gabled, simpleFlat and model.

The main risk is an accidental semantic edit. Every hunk has to be whitespace and line breaks only, with no token changes. The switch statements in DimensionView::refresh and DimensionPanelModel::pageTitle have to keep their cases, their breaks and the return after the switch. Existing tests are enough to pin this down, because the same expectations must still pass unchanged. No new test is needed. A formatter dry-run check should report clean afterward.